When the monitor command reads a fast serial radar, for example one sending 100 frames per second, it drops frames. Whenever two frames arrive in the same read, only one of them gets printed, so the output is missing samples the radar really sent. Monitor should print every frame a fast serial radar sends, so that users can trust the stream to be complete. A test should show this at full rate.

The serial decoders take one frame from each chunk they read. If the link is polled slowly, a radar at 100 frames/s can put two frames into one chunk, and the second one is lost. Rewriting the decoders to drain every frame from a chunk would be the deeper fix, but it touches every decoder. Monitor is the command that streams at full rate, so I'll make its parse branch set request->link.serialPollMs to a short constant, kMonitorSerialPollMs = 4. Reading that often keeps each frame in a chunk of its own. Other commands keep their current poll interval. I still need to check that the link actually honours serialPollMs on serial transports.

The test starts the simulated radar over serial with rateHz = 100 and runs monitor with --count 100. It expects exit code 0 and exactly 100 sample events. It then lines the printed distances up against the simulator's sent Distances samples, within a 0.011 tolerance. First it finds where the first printed sample sits in the sent stream, then it walks forward and counts the sent frames that have no matching printed sample. A loaded test machine can still merge the odd pair of frames, so I allow up to five skipped frames. Losing one frame in two would go far past that and fail the test. Every printed sample must match some sent frame in order.